When a keep-alive client pipelines requests, sending the next one before the previous response has gone out, the server handles that next request immediately, in the same turn of its event loop. A client that keeps its pipeline full can hold the loop thread indefinitely and starve every other connection. Each connection should get at most one pipelined request handled per loop turn, so that one busy client cannot delay the others.

When a response is finished on a keep-alive connection, the reset code puts the connection back into a fresh state, resets `since` and `deadline`, and if `c.in` already holds bytes it calls `proceed(c)` straight away. It then reports whether the connection still exists. That recursion is the problem. If processing completes synchronously and the next request is already buffered, the loop never returns to `poll`, and other connections, accepts, worker answers and expiries all wait. I want the reset to only note the connection id in a `pipelined` vector and return true. Once per loop turn, after the per-connection read and write handling, `takePipelined` swaps that vector out and calls `proceed` on each id. Swapping first matters, because a connection that finishes again inside `proceed` adds itself to the fresh vector and waits for the next turn, not this one.

By the time its turn comes, a queued connection may be gone or no longer in the Head state. The lookup must skip missing ids and only proceed when the state is `Connection::State::Head`. While the vector is non-empty, `poll` must not block, so I set `soonest` to now. The wait then clamps to a short timeout instead of idling until a deadline. A test should pipeline many requests on one connection while a second client sends one request, and check that the second client is answered without waiting for the whole pipeline. It should also check that every pipelined response still arrives, in order.